The "section::name" split is written out twice: once when an entry line is parsed and once when a variable reference is expanded. The two copies can drift apart. The parsing should live in one place, with no change in how either spot behaves.

Right now Loader::entry scans a run with eat_alpha_numeric. If "::" follows directly, it writes a NUL over the first colon, then scans a second run as the name. expand_reference does the same with its local skip_name, which scans the CC_NAME class, but it only records section_end and writes nothing. The two differ in the character class they scan and in whether they write to the buffer. So the shared helper takes the scanner as a function pointer and writes nothing. The entry parser then cuts the qualifier itself at section_end. This keeps the reference path free of writes, which matters because it runs over a value being expanded. I also turn skip_name into a shared eat_name, so the scanner can be named from both places.

Edge cases should behave as before. A single colon, or "::" with an empty second run, splits or does not split the same way. An empty first run before "::" still gives an empty qualifier. Tests should pin down that qualified and unqualified entries and references resolve exactly as they do today. They should also check that expanding a reference leaves its source text untouched.